In sheet mode, two things slow down fast capture. When I tick one of the option boxes (optimise, name by code, record, save directly) or click the save button with the mouse, keyboard focus stays on that control. The next Space then toggles the box again instead of taking a capture. Also, each capture stalls the GUI thread for a moment while the full-size frame is handled. I want Space to keep capturing after mouse clicks, and the capture hand-off to stay light on the GUI thread.

The SheetModePage constructor leaves the option checkboxes and m_save with their default focus policy. A mouse click gives them focus, so Space goes to whatever was last clicked. I am setting Qt::TabFocus on m_optimise, m_nameByCode, m_record, m_saveDirectly and m_save. Clicks then leave focus where it was, presumably the capture button, and keyboard users can still tab to each control. Qt::NoFocus would also stop the focus steal, but it would cut those controls out of keyboard navigation entirely. A test should tick a box by mouse, press Space, and check that a capture happened while the box stays as it was. The test harness probably needs QCheckBox for that, so its include changes too.

In takeCapture, the code currently calls copy() on RGB888 frames and convertToFormat on anything else. Both produce a full-size copy on the GUI thread. Since nothing writes into a capture after hand-off, I assign the QImage directly and rely on implicit sharing. The format conversion moves into process() on the worker thread, before cutPage. Shared copy-on-write data should be fine across threads as long as neither side writes in place. The camera side still needs a check that it does not reuse the buffer behind a QImage it has handed over. A test should feed a non-RGB888 image and confirm that job.page still comes out right.